A driver that registers work for `mdev -s` leaves that callback behind after it is destroyed. Its scan then runs against a dead object if the driver goes away before the board and the shell runs `mdev -s` again. A driver that outlives nothing should be able to withdraw its scan when it is torn down.

Today Shell keeps device scans in a plain vector. add_device_scan appends to it and returns nothing, and mdev runs every entry in order. XlnkDriver registers a lambda that captures `this`, but its destructor has no way to take that lambda back out. Once the driver is destroyed while the board and shell live on, the next `mdev -s` calls scan() on freed memory. Erasing by index from the vector would shift later entries, and comparing std::function objects isn't possible. So I'll hand back a stable number instead. The scans go into a std::map keyed by a counter that only increments, and remove_device_scan erases by that key.

Because std::map iterates in key order, scans still run in the order they were registered. Removing an unknown or already removed number does nothing. The loop in mdev has to switch to structured bindings. XlnkDriver stores the number in a new scan_number_ member and removes its scan first thing in the destructor. A test should destroy a driver, then run `mdev -s`, and check that only the scans still registered run, in their original order.